Two of our test files each contain their own copy of the same global operator new/delete override, along with a pair of atomics, so that they can measure how many bytes a piece of code allocates. One is the installation-proxy Browse test, which checks for linear memory use. The other is the plist binary reader test, which checks that hostile counts are refused before memory is reserved. The copies are identical, including the subtle free-through-a-volatile-pointer trick. Any fix or new allocation-sensitive test means editing both copies. I want one shared way to count allocations that both tests, and later ones, can use.

Today each of the two test files replaces the global operator new so that it adds the requested size to a `counted_bytes` atomic while a `counting` flag is set, then mallocs the block. Its operator delete calls `free` through a volatile function pointer, `release_memory`. That indirection keeps the compiler from reporting a new/free mismatch it cannot see through. The tests drive the counter by hand: they zero `counted_bytes`, set `counting`, run the operation, clear `counting`, and read the total. The Browse test runs this once around a 4000-entry browse. The plist test runs it inside a loop over its hostile cases.

The problem is duplication of something fragile. Each copy carries the same reasoning about malloc/free pairing and the same global state, and replacing operator new works per binary, not per file. If these tests ever land in one executable, the two definitions would clash. Keeping the hook in one shared testkit header fixes both problems. I'd also rather not expose the raw flag and counter. A small `testkit::AllocationCount` object that starts counting when constructed, offers `stop()` and reports `bytes()` reads better. It also can't leave the counter unreset between iterations, which matters in the plist loop, where each case needs a fresh count. Making each object reset the total when it starts gives that for free.

Some edge cases need care. The counter must remain global and atomic, because the Browse run allocates across the runner and probably on other threads. Sized delete must still route through the same release path. Counting should stop before assertions and `RecordProperty` allocate strings. That is why the tests call `stop()` explicitly rather than relying on destruction at the end of scope. The header has to be included into exactly one translation unit per test binary, or the shared hook needs to live in a testkit source file. I still need to check how testkit is built and linked so that the replacement operators take effect.

The existing thresholds stay as they are: under 20 KiB per entry for Browse and under 64 KiB per hostile plist case. Both tests should still pass unchanged. That shows the shared counter measures the same thing the local copies did. The `<atomic>` and `<new>` includes leave both test files.